When a Codex account's folder has been moved or deleted, or is a plain file, reading its limits today looks like codex itself cannot be started, and that misleads the user. When the app-server exits early, the only message is a bare "codex app-server가 끝났어요", so a user who is not logged in, for example, never learns why. Both cases need a clear, specific failure.

The read function passes the account folder to the server as its CODEX_HOME and working folder. When the folder does not exist, starting the process fails, and that probably comes out as a ChildProcessError, which reads as "codex is missing". I will check the folder with fs::is_directory, using the overload that takes an error_code, before anything is started. If it is not a directory, I throw Error with a new folderMissing case. That also covers a path that is a file. The header gets a matching Korean status line, and describe() gets an English entry. Tests should confirm that both a missing folder and a file give folderMissing and that no process is launched.

For the early exit, the server's standard error is where it explains itself, for instance "Not logged in". When readLine returns nothing, I will collect the tail of standard error. I wait no longer than a short grace period, capped at the read deadline, and append the tail after ": ". If the tail is empty, the message stays exactly as it is today. The standard error pipe has to be drained all the time, or a noisy server could block. Only the last whole lines, within a fixed kept size, are worth keeping. Tests should cover a flood of warnings followed by a fatal line, and a chatty server that still answers in time.